The PFF browser's own helper types still carry a leading "T" prefix, for example TListRow, TRowRun, TEntriesOf and TRenameDialog. That no longer fits the project's naming. They should be renamed consistently everywhere they are used, without changing any behaviour, so the code reads uniformly.

The browser form's code declares and uses prefixed names. Among them are the nested TRowRun and TRowTexts in the form's class, TEntriesOf for SelectedEntries, TListRow returned by the model's Row, TEntryListModel, TEntryThumbnails, TFixedSizeDelegate, TRenameDialog, TNumberSpan and the TEntryViewer callback type. In this file, WhyNotOnDesktop binds the model row as a TListRow, and CopyName1Click walks SelectedRuns as TRowRun values. I am dropping the prefix everywhere. TListRow becomes ListedRow, TNumberSpan becomes NumberRange, and TEntryViewer becomes ViewerOpener, so that it does not clash with the EntryViewer key. The form class Tfrm_pffbrowser and the other Tfrm_ names keep their prefix, and so does the TDraggedOutView template, because the request does not cover them.

This is a rename only, so every declaration, forward declaration, using-alias and use site has to move together, or the build breaks. That includes the header, the view setup, the edit actions and this file. The compiler is the main check. A test only needs to confirm that selection runs, copying names and the "why not" messages behave exactly as before.